The in-memory disk used to test the storage code lives only among the unit-test fixtures. The fuzz harness therefore carries its own duplicate sector-reading device. The in-memory device should be a regular storage class that tests, fuzzers and the application can all share. Users of it need to switch to that shared device.

The exFAT volume tests build images through a helper, Device, that returns a test::MemoryStorageDev from fixtures/MemoryStorageDev.h. They also declare one directly sized to boot.volumeLength for the fragment cases. The fuzz harness keeps its own InputDev. That class pads the input to whole 512-byte sectors, with a minimum of one sector, and clamps reads at the end. It is a near copy of the fixture. Once the device sits in storage/ as CMemoryStorageDev, alongside ImageFileDev and PartitionDevice and named in the same style, every caller uses one implementation. Otherwise I would only be adding a second copy of InputDev.

In this file I switch the include to storage/MemoryStorageDev.h and replace test::MemoryStorageDev with CMemoryStorageDev. That covers Device's return type and local, and the per-case device. The calls used here, the sector-count constructor and Write with and without a byte offset, have to keep working unchanged on the moved class. Files that relied on a using test::MemoryStorageDev declaration need it dropped. These exFAT tests should pass unchanged, since they pin down that the moved device behaves as the fixture did.